When an old-style config is upgraded, the upgrade's builders load the asset's meshes to inspect them. A texture that fails to load, an animation that cannot be added, or a mesh of the wrong kind each raises a finding during that step. The later mesh checks load the same meshes and report the same problem against the mesh table, so a validation can list one fault twice. The upgrade should report nothing of its own, and findings recorded before it runs must stay as they were.

Today UpgradeOldConfig runs its steps against the shared error handler with nothing around them. The builders that inspect meshes for scenery, crossings and turntables load those meshes, and loading raises findings as it goes. Those findings stay in the handler. The mesh checks that run afterwards load the same meshes and report the same fault again. So an old crossing whose gate animation has no skeleton ends up with the animation error listed twice.

I could try to stop each builder from reporting, for instance by giving the mesh loads a quiet mode. That would touch the mesh engine and every loading path, and a new builder could easily forget it. A simpler fix is to snapshot the handler's entries when UpgradeOldConfig begins and put them back when it ends, using a small RAII guard in the anonymous namespace. This drops whatever the upgrade raised, whatever path it takes out, and keeps whatever was held before. It leans on GetEntries and a SetEntries on ErrorHandler, which probably still needs to be added or checked. The guard tolerates a null Instance(). It restores by copying, so a finding that some step means to keep during the upgrade is lost too. That is acceptable because the upgrade is not supposed to report anything.

The unit test should cover all three inspecting builders. Scenery whose texture fails, a crossing whose animation load fails, and a turntable with a mesh of the other kind each run with one pre-existing "held before" entry. Afterwards that entry must be the only one left. The test should also confirm the animation really was attempted, so the silence is not just a skipped load. An end-to-end validation should show the crossing's animation failure exactly once.